The heartbeat tick and the info-page click handling are each one long routine that mixes the splash, the title reveal, the spinner, the logo drop, counters and run-time bookkeeping. They are hard to read and risky to change. The goal is the same behaviour in clear steps, checked by pictures of the revealed title.

Right now Timer1Timer does the whole tick in one body. While the splash lasts it leaves early; after that it reveals the title, shows the prompts and stars, turns the spinner at a size-dependent scale, drops the logo, and updates the good counters, time since start, total run time and idle alternation. The click handlers in the same form section, probably Panel4Click and its neighbours, inline the drawing of page 1 and opening the info pages. I will split these into member functions on TForm2 rather than free functions, because they read and write many widgets and the Heartbeat state. RunSplashPhase returns false while the splash lasts, which keeps the tick's early exit. LayoutScale is computed once and passed to StepSpinner. OpenInfoPages reports whether it actually opened the pages, since they may already be open.

The order of the steps inside a tick has to stay exactly as it is, or the reveal timing changes. To pin that down, I am adding a picture test. It advances the frozen clock 41 ticks to capture the end of the splash, then one tick for the reveal, types the switch keys, and runs 58 more ticks. It then checks that Image2 has landed at Top 16, that BlinkOn is set, that the title is mostly white, and that each switch label shows its colours. The pixel helpers and the offscreen form setup move into shared test and benchmark headers so this new test can reuse them.